Today a client can keep sending wrong passwords to nqrLogin on a single open connection for as long as it likes, with no cost. After a few refused logins the server should drop the connection. Repeated guessing should then require reconnecting, while each refusal still returns the usual text and is still recorded.

Right now a refused nqrLogin writes a warning message with the peer address, commits the transaction, and returns Fail("Invalid user name or password"). The connection stays open, and nothing on the session counts how many attempts have failed. I need a per-connection counter. The session's Slot mechanism seems to give typed per-session state, so I'll keep a small struct with a refused count there rather than adding a field to the session class. I'll build the Fail reply, set reply.close when the incremented count reaches the limit of three, and return it. The refusal text and the recorded warning don't change.

The third refusal still returns its normal reply before the connection closes. That depends on the transport sending the reply before honouring close, which I should check. A successful login doesn't reset the count, so probably the count is per connection and not per user. The test logs in three times with wrong passwords, expects the same refusal text each time, and then expects the client to see the connection closed.